The start-up sequence has no test around the world map pictures. We want a check that after a normal start, the map control receives each world map exactly as its PNG file holds it, pixel for pixel. A map whose file is missing should simply stay empty and must not stop the start. This matters because the maps are decoded beside the database steps, and a decoding slip or a missing file would otherwise pass unnoticed or break start-up.

Start-up loads the world maps into the app's worldMapBitmap and worldMapAntiBitmap while the database steps run. The existing start-up tests fake a resources directory and stored settings, then call app.Startup(), but none of them looks at the map bitmaps. So two things go unchecked. One is a load that alters the picture, for instance through scaling, a colour conversion or a wrong decode. The other is a missing map file that makes the start fail when it should leave that map empty.

I'll add a test to the StartupTest fixture. It creates a "res" directory inside FakeResources, copies only WorldmapTiff.PNG there from the real test resources, sets General/DefaultView to Basic, and asserts that Startup() succeeds. worldMapBitmap should then be valid and worldMapAntiBitmap not. To check fidelity I'll decode the same file directly with wxImage as PNG, convert the loaded bitmap back to an image, require the same size, and memcmp the RGB data over width × height × 3 bytes. Comparing only the RGB plane leaves alpha out, which keeps the check to the picture itself. This needs <wx/image.h> and <cstring> included. Whether the start-up code already handles the missing anti map this way still needs a look, and it may need adjusting for the test to pass.